When a DDE "show this address" request reaches a Chromium-family browser, the address is passed on its command line. An address that looks like a switch, such as a remote-debugging-port option, could be read by Chromium as an option instead of a URL. That would let a caller open a debugging port on the user's browser. The test for remote opening on Chromium should prove that such an address still starts the profile's browser but never opens a listening debugging port.

Today the openActivateAndExit test begins with an ordinary address, first.htm. That launch starts the profile's browser, and later addresses are checked to reach the same running browser. Nothing in the test sends an address that starts with dashes. So if the launch path puts the address straight onto Chromium's command line without ending switch parsing, the test would not catch it. The fix itself is in the launching code, which needs a look so the address cannot be read as a switch. Here I pin the behaviour down in the test.

I want a port that nobody is using. I get one by briefly listening on a local QTcpServer and then letting it go. I build "--remote-debugging-port=N" and send it as the first DDE address. The browser should still start, so I wait until browsersOnProfile() is non-empty. Then I send first.htm. Once the local server has recorded that request, the browser has finished starting up and would already be listening on a debugging port if it had taken the option, so checking at that point is not racy. To check whether anything listens, I read /proc/net/tcp and /proc/net/tcp6 directly. That is more exact than trying to connect: a connect could fail for other reasons, and it could also hit some other process. Each row's local address ends in ":" plus the port as four uppercase hex digits, and state 0A means LISTEN. I split the fields after simplified() and compare field 1's suffix and field 3.

One edge case is another process grabbing the freed port in between. That is unlikely, and the assertion message names the browser so a failure is easy to trace. The existing checks stay as they are: one browser after first.htm, and the second address goes to the same browser.